Setting a shorter text field in a POD header (such as the copyright) writes the new text and its zero byte but leaves the rest of the old text behind in the field. Stale bytes end up in the archive and show up in any tool that reads past the zero. The whole field should be cleared to zeros after the new text, with nothing written past the field's end.

The header tests show the current behaviour. When SetCopyright("0123456789") is followed by SetCopyright("abc"), the 80-byte field at offset 184 holds "abc", then a zero, then "456789". The test at present asserts this on purpose, with the note "old bytes after the zero stay", and the header-edit test for descriptions makes the same claim. Copyright() still returns "abc", so nothing goes wrong through the getters. The raw bytes are another matter: leftovers of the old text get rewritten into the archive. The setter should zero-fill the remainder of its fixed 80-byte field.

Here I change the test to fill the field first with 80 'z' characters, so every byte that could survive is nonzero, and then set "abc". After that I check that all 80 bytes at offset 184 are "abc" followed by 77 zeros. I also check that byte 264, the first byte after the field, is still zero. That guards the other edge: the fill must stop at the field's end. The header-edit test for descriptions needs the same change, expecting zeros up to its field's end.